Clicking or drag-selecting in a large rich text is slow. Every press, and every mouse move even with no button held, makes Qt's text control search all paragraphs for check boxes. Our texts have none. Plain clicks, shift-clicks and drags should place the caret and select quickly, with behaviour unchanged.

Today RichEdit's mouse handlers pass every press, move and release to QTextEdit. On a huge document, Qt's control walks every paragraph looking for a check box on each press and on each hover. I want to handle the common cases myself: a plain or shift left press sets the caret from cursorForPosition, and moves with the button held extend the selection. A release then puts the selection on the X selection clipboard, as Qt's drag would. Moves with no button down can be swallowed, unless an input method has a preedit.

The catch is the state Qt keeps. I hand the event back to Qt in several cases. After a double click, Qt is in word or paragraph selection mode until one of its own plain presses clears it; I note that with a timer restarted on each double click and invalidated once Qt sees such a press. A press inside the selection may start a drag, and after Qt's press in a selection it may start a drag on the next move and drop the selection on release, so I record that as well. Preediting, other buttons and other modifiers also go to Qt. During a drag I keep the scroll bars where they were so Qt's autoscroll timer stays in control. Impl needs these members. A test should pin down two things: that clicks outside and inside a selection set the caret, and that a press-move-release selects from the press point to the release point and later hover leaves the selection alone.